The tracker CSV reader builds its error messages and stores each row's values as plain byte strings. Those bytes are code page 1251 by the time they are used, but nothing marks them that way. A UTF-8 literal or an unconverted string can be glued into a message or a stored value, and it still compiles, then shows as garbage on screen or in the written file. I want code page 1251 text kept apart from other strings, so that such a mix-up fails to build. Every message and every written CSV byte should stay exactly as it is today.

Today the reader treats code page 1251 text as ordinary `std::string`. `Quoted` wraps file bytes in «», `Refusal` and `LineRefusal` take a `std::string` message, and the refusals are built by adding `text::Cp1251(...)` pieces to `std::to_string` results and raw field bytes. `FromUtf8` appends `encoded.bytes` straight into the output. `TableReader::Row` stores each field as a plain string in `tracker.values`. All of this is correct only because every author remembered to convert. The type gives no help: `text::Cp1251("знак ") + code` compiles just as well as a plain UTF-8 `std::string("знак ") + code`.

The project's text layer now has a distinct `text::Cp1251String`, and `LineMessage` in the shared code now takes and returns one. This file has to follow. `Quoted`, `Refusal` and `LineRefusal` should all take or return the typed string. I'll keep the line number and the message as separate parameters, as they are now.

Numbers need a small rule. The refusals mix in column indexes, field counts and the line of an earlier duplicate. Instead of letting the typed string accept plain `std::string` again, I'll add a tiny `Number` helper that passes `std::to_string` through `text::Cp1251`. Digits are the same bytes in every code page, so the output does not change, and the conversion stays explicit. `Quoted` is the other deliberate crossing. It wraps bytes from the file, which `FromUtf8` has already made code page 1251 or which were that to begin with. So I construct `text::Cp1251String(cp1251)` directly and add a comment saying why that is allowed.

The unencodable-character message in `FromUtf8` needs different handling. It currently glues a converted prefix, the ASCII `U+XXXX` code from `snprintf` and a converted suffix. With the typed string I can't add a raw `char[]` onto it, and I don't want an implicit path that would allow that. I'll build the whole message in UTF-8 with `std::string("знак ") + code + ...` and convert it once. The code is pure ASCII, so the bytes come out identical. Because the encoder's result is now typed too, the append into the output buffer takes `encoded.bytes.bytes()`.

Row values are stored by wrapping each field in `text::Cp1251String`, since they are file bytes in the same state `Quoted` relies on. `TrackerCsvContent` then passes `value->second.view()` to `AppendCsvField`, which still works on raw bytes. The declarations of `TrackerCsvResult::error` and `TrackerRow::values` probably need to become the typed string as well. Any code that reads those fields, such as what shows the error or merges values into records, still needs a look.

Tests should pin down that nothing visible changes. The refusal for a missing column name, the field-count mismatch, the duplicate serial with its earlier line, and the unencodable character with its `U+` code should all produce the same code page 1251 bytes as before, compared through `.bytes()`. A table read from UTF-8 or code page 1251 and written back through `TrackerCsvContent` should round-trip byte for byte. Ideally, mixing a raw UTF-8 literal into one of these messages should fail to compile.